The game now speaks more than Italian, but the teacher's classroom settings page can only set full screen, no-quit, sound, which puzzles and the first puzzle. It cannot set the game's language, and it cannot be translated because its texts are fixed Italian. A teacher should be able to pick a language for the class or leave it to the desktop. The page should also show in the teacher's own language.

ClassPage holds one combo box per settings key and an array of five system-value labels. These labels show what the system-wide files give for each key, and they are indexed through kKeys: fullscreen, noquit, sound, puzzles, start. The command line and INI files are gaining a language key, so the page has to offer it too. I add kLanguage to kKeys and grow systemValues to six so the index keeps matching. I add a language combo box whose first choice means "the desktop's", in the spirit of the existing "come nel sistema" choice. A languageBox() accessor lets tests drive it the way they drive startBox(). The codes offered are probably it, en, fr, de and es, as the help text lists; I still need to check the project's language module.

For translation, ClassPage is a plain QWidget without Q_OBJECT, so Q_DECLARE_TR_FUNCTIONS(ClassPage) gives it tr() without needing moc. The free helpers, such as flagCombo and puzzlesText, cannot call tr(). They use QCoreApplication::translate with the "ClassPage" context so all strings land in one catalogue context. Tests should check a few things. The language row shows the system value in the sixth label. Choosing a code writes language=CODE into the preview of the user's file. Leaving it on the desktop choice writes no language line.